The sample-data tests need python3 installed, because they shell out to it to read CP932 fields. That breaks the suite on machines without Python. The file has also grown repetitive. Several tests re-run setups that a neighbouring test already covers, and slot checks are spelled out one line per slot. The fault-injection helper can also pass without proving anything if almost every injected fault happens to land on the success path.

The wanted outcome is a self-contained, tighter test file that keeps the same coverage. The fault tests should show that the failure branch is actually exercised.

Today `FirstGenerationWritesTheSetAndReloads` checks the written texts through `pythonField`. That helper hex-encodes the field bytes and runs `python3 -c` through `test::runCommand` to decode CP932 and strip trailing spaces. The point was an independent reader. The cost is a hidden runtime dependency and a subprocess per assertion. The project already uses a `cp932::decode` that I can call directly. I'll decode the 50-byte title field and the 90-byte content field, then require the expected text to start at position 0 (`find(...) == 0u`). That handles the trailing padding without needing a strip. It is looser than an exact match, because it would not catch stray non-space bytes after the text. I accept that, since `expectSampleFiles` already pins the raw bytes. I'll keep one title and the last content row rather than all four old probes.

Several tests overlap. `GenerationReplacesUserData` writes two user entries and checks that generation yields exactly the sample files. I can fold that into `FaultDuringGenerationLeavesOldOrNewFiles`. To do that I give its old data two rows (`{1, 2}` with "ID"/"PW"), which is what the separate test's first entry used, and after `failEveryCall` I assert `expectSampleFiles`. That final assertion relies on the last loop iteration leaving the new files. Presumably the last counted call comes after the files are committed, so a fault there takes the success branch. I should confirm this against the generation code before relying on it. `FailedFirstGenerationLeavesNoDataFiles` becomes the tail of `RefusedRenamesKeepTheOldFiles`. I unlink both data files first so the scenario really is a first generation, then inject the rename fault. I am also dropping `DeletionWithoutSamplesOnlyDropsUnnamedRows`. I still need to check that the remaining deletion test covers renumbering and dropping of rows whose parent is gone well enough.

In `DeletionKeepsUserEntriesRenumberedInOrder` the slot checks are individual `slotOf` lines plus a 50-iteration loop for record 2. I'll replace them with a small lambda that reads all 50 slots of a record and trims trailing zeros. Each record can then be compared as one vector: `{1, 2}`, empty, and `{3, 0, 4, 5}`. The interior zero keeps the "an unused slot stays unused" case visible. Because the lambda reads every slot, this is actually stricter than before. Stray non-zero values past slot 3 in record 1, or past slot 4 in record 3, now fail too.

`failEveryCall` asserts `calls > 4` but never checks how many injected faults reached the error branch. If the code under test ignored fs errors, every iteration would take the success path and the test would still pass. I'll count iterations that take the failure branch and require more than 4. That mirrors the existing bound on calls and makes the test show that faults propagate as errors and leave the old files.

The remaining helpers `titleSelf`, `titleStatus`, `contentParent` and `contentSelf` only get shorter parameter names so they fit on one line. Their offsets stay as they are. Once `pythonField` is gone, the `snprintf` use and probably some includes become unused. I should check whether `test::runCommand` is still used anywhere else before leaving its include in place.

The tests should pin down several things. CP932 text reads back correctly without an external interpreter. Generation replaces prior user data even under fault injection. Each record's full slot list is exact after deletion. A substantial share of injected faults produces an error report and the old files. A refused rename on first generation leaves no data files behind.